When a category is picked on another page, the code writes the chosen text into a line edit there, but that text never reaches the current seller or Bidder row. The row only learns of a change when the user types in the box, so programmatic writes are silently lost and the record keeps its old value. A line edit on another page should be tie-able to a field of the current row so that text written into it by code is stored just as typing would be.

Today RecordPanel binds line edits of Kind::Text and Kind::Integer through QLineEdit::textEdited. That signal fires only for user typing, never for setText, so a category pick that fills a box in code produces no edited() call and the row never changes. Multi-line memos already solve a similar case by listening to QPlainTextEdit::textChanged and skipping the call while loading_ is set. That guard keeps our own row loads from looking like edits.

I don't want to switch plain Text to textChanged, because every existing text binding would change behaviour. I'll add a separate WrittenText kind, wired like Memo: textChanged, ignored while loading_. Everywhere else it behaves as Text. show_value writes it through set_line. user_edited reads the text back and turns an empty string into a null QVariant. A public bind_written_text(QLineEdit&, element, field) lets another page register its box. It returns early if that widget is already bound, so calling it twice doesn't connect twice. Otherwise it pushes a Bound, connects it, and calls show_row(element) so the box shows the current row right away. The header comment explains elements 0 and 1. Probably the category page still needs a look to add the call.

One edge case: the lambda captures b by reference into bound_. That is the same pattern as the existing bindings, but pushing onto bound_ later may move its elements, so the container type needs a check. A test should show that setText on a bound box outside a load updates the row. It should also show that loading a row does not register as an edit, that clearing the box stores null, and that binding the same box twice gives one connection.